The main window exposes its internals as public fields: the ribbon, the page editor, the assembled-book document, the open and save dialog states, the timer, the menus, and the pointers to the other windows. Any code can reassign or reach into them, and the tests depend on member names that carry no meaning, such as srvText, srvTemp, sd and ribbon1. I want the window's public surface reduced to the handlers driven from outside and to named views of the parts that tests and callers need to drive. The tests should exercise the same behaviour through those views.

Today the window header declares its controls as a public block: ribbon1, tvContent, srvText, srvTemp, the two rulers, two popup menus, Timer1, editingActions, the control panel, and the od and sd FileDialogState objects. The pointers to the properties, formulas, about and preview windows sit there too, as bare public pointers. The export tests reach straight into these. They read frm->sd.filter() and frm->sd.defaultExt() after a whole-book export. They call frm->sd.setFilterIndex() before a chapter export. They read frm->srvTemp.document() to check the assembled text, and frm->srvText->saveContent() to compare against a reloaded file. The file, close and link tests elsewhere do the same with srvText, sd and ribbon1.

The problem is encapsulation. Nothing stops a caller from reseating srvText or replacing sd wholesale. The names are opaque: "srv" and "sd" say nothing about what the member is for. I want the window to say what a test may drive, and to keep the rest private.

I plan to make the fields private and add accessors named for their role. saveDialog() returns the save-dialog state by reference, because tests must still set the filter index and file name, and the file-command test must set the default extension and filter to mimic what an export leaves behind. pageEditor() returns a PageEditor reference, and assembledBook() returns the AssembledBook. ribbon() returns the ribbon. The other windows get a setOtherWindows setter, called from program entry, plus const getters. Returning references rather than pointers fits here: these objects exist for the whole life of the window, and a reference can't be reassigned from outside. Where a helper such as QTest::keyClick or typeInto wants a widget pointer, callers take &frm->pageEditor().

An alternative would be a friend test class or an accessor per property, like saveFilter(). A friend keeps the bad names and the open access. Per-property accessors would mean mirroring the whole FileDialogState interface. Handing out the dialog state itself keeps tests exactly as expressive as before. The tests deliberately verify that the dialog keeps what the last command left, so they need mutable access anyway.

The edge to watch is that the tests only change how they reach things, not what they assert. The cancel test still checks that the book is assembled even when nothing is written. The RTF test still checks that the last block of the assembled document carries the m1 anchor. The chapter tests still depend on the filter index chosen in the save dialog, and they still pre-set a stale file name to show the command replaces it. tvContent is still reached directly in one test, so I need to check whether it stays public or gets its own view. The header comment should also say what is public and why: handlers driven from outside, plus the views to drive. Every other user of these members across the project needs the rename, which I will find by compiling.

For tests, no new behaviour needs pinning. The existing suites, passing unchanged in substance through the new accessors, are the check that the saved dialog state, the assembled book and the editor content behave as before. A compile failure on any leftover direct access confirms the fields really are private.